The UGen robustness table has no entries for Formant. A fundamental frequency that drops to 0 after running high can make it divide by zero and emit non-finite samples. I want test cases that pin down finite output for ordinary and collapsing fundamentals.

The table of cases lists units such as the LocalBuf/DiskOut pair. Each case has a name, an input label, a value, a Form, an Expect, and a builder that wires the input into the unit. Formant is missing. Its phases wrap around in integer arithmetic by design. In ordinary use, so does the product that starts each cycle's formant. If the fundamental falls to 0 right after the end of a cycle, that start computation divides by 0 for a sample. Nothing in the table catches this yet.

I am adding two Expect::finite cases with formfreq and bwfreq fixed at 1760 and 880. The first drives fundfreq with a constant 440 as a baseline. The second multiplies a large constant of 1.0e5 by closingGate through a control-rate BinaryOpUGen using W::multiply. That way the fundamental runs high and then snaps to 0, which is the edge that divides by zero. The fix to Formant itself probably lives in the unit's source and still needs a look. These cases should fail until that fix is in.